The test fixtures for the production form and the cost-accounting form each set up the same thing by hand. They pass the same options to the generic topic-form fixture, define the same ShowForm helper, and define a near-identical Evaluate helper that fills the four analysis edits and runs the analysis. Keeping these copies in sync is error-prone. The shared setup should live in one place, and each form's test should only name its own registration function, form and quit flag.

Right now FormProduktionTest derives from testsupport::TopicFormFixture<TFormProduktion>. Its constructor passes &RegisterProduktion, FormProduktion and ChartQuitConfirmed along with {.shown = false, .quitLeftOver = true}. The class then defines ShowForm, which calls testing_ui::showActive, and Evaluate, which clicks ButtonKosten, sets Edit1Ana through Edit4Ana and clicks BitBtnAna. FormKostenTest repeats all of this with &RegisterKostenrechnung, FormKosten and ReWeQuitConfirmed. These forms seem to share the same analysis controls, so a small template in the costs test area that wraps TopicFormFixture is a good fit. It would fix those options and provide ShowForm and Evaluate. Each test class then shrinks to a one-line constructor that forwards the three form-specific arguments.

I'm keeping it as a template over the form type rather than making ShowForm and Evaluate free functions. The test bodies probably call them unqualified as members, and a template keeps them that way without touching any test cases. The include of TopicFormFixture.h moves into the new header. The options have to stay exactly as they are and Evaluate has to keep the same order of steps, or test behaviour shifts. No new tests are needed: the existing TEST_F cases in both files should still pass unchanged, and that shows the shared fixture behaves the same as the two hand-written ones.